The local site server is awkward in the everyday edit, publish and reload loop. Closing the terminal or pressing Ctrl-\ kills it without a clean exit. Started before the first publish, it prints only its banner and answers 404 with no hint why. A folder address without its trailing slash gets the index page at the wrong base, so its relative links break. Serving should survive every publish and show the latest one on the next request. It should stop cleanly on SIGHUP and SIGQUIT as it does on SIGINT and SIGTERM. It should redirect folder addresses that lack the slash and say when the folder is not there yet.

Today the signal handling that turns a termination request into an orderly shutdown covers only SIGINT and SIGTERM. A closed terminal sends SIGHUP, and Ctrl-\ sends SIGQUIT. Both keep their default action and end the process on the spot: serve exits with a signal status instead of 0, and deploy never gets to end its children or clean up. The serve test loops over just SIGTERM and SIGINT, and so do the two deploy tests.

I'll make the shared signal class take all four signals from one table, installing and restoring them in a loop instead of a named saved action per signal. The header comment and the serve comment must then list all four. A second class for the new signals would only duplicate the pipe and waiter. Treating SIGQUIT like the others gives up its core dump, but for a foreground server and for deploy a clean stop matters more. In this file the first serve test runs over the four signals, which also checks the descriptor limit behaviour under each. The deploy tests need the same widening.

For serve-site, "/sub" currently answers 200 with the sub index. Relative links on that page then probably resolve against the parent folder. The test should expect a 301 with a "Moved Permanently" plain-text body, as in the other error rows. The redirect itself lives in the site handler, which I still need to look at. I have to check that the Location keeps the query and points at "/sub/". The "/sub/" row stays 200.

For a missing folder, runServeSite now prints, right after the banner, that there is no folder at the path yet and that its pages are served once it is there. The check uses is_directory with an error_code so a permission error does not throw. The message is only a hint; the server still starts either way. The test waits for that exact text, still expects 404 for "/", then writes nowhere/index.html and expects the next request to return it. That pins down that the handler resolves the folder on every request and does not capture its state at startup.

The larger case is the publish loop. Publish probably swaps in a whole new folder at the output path. A server holding a descriptor or canonical path of the first folder would keep serving the old one, or 404s. The new test starts serve-site on out/site before anything is published. It then runs publish three times with different text in the same note, and after each run asserts that /page.html is 200 and contains that text. It must run publish to completion with runWelmora and check its exit code first, so a failing publish is not mistaken for stale serving. The client is made patient and polled until the server answers.

At the end the test sends SIGTERM and expects exit 0. I'd also check that the taken-port case still reports "server stopped: " and exits 1 while the first server is running.